Tests that touch shared global state, such as Config values, the audio system, the audio session and the application singleton, each undo their own changes by hand in SetUp and TearDown. This is repetitive and easy to get wrong. Each test should start from a clean state without writing its own cleanup code.

In the speech recognizer test, NoRecogniserWithoutAModel ends by setting "speechModel" back to an empty string and then calling Config::shared().clear(). The other suites follow the same pattern. ChatGPTAPITest and ReadingScreensTest clear Config in both SetUp and TearDown. CameraTest has its own TearDown that blanks the "camera", "cameraFront" and "poseModel" keys and resets Application. ListenTest resets AudioSystem and AudioSession and blanks "speechGrammar". All of this is state reset that belongs in the shared fixture, kit::test::KitTest. Putting it there once means every suite gets it, and no suite can forget a key. I am probably making KitTest's SetUp/TearDown clear Config and reset the audio and application singletons, so these per-test lines become redundant and can go.

CameraTest then has nothing of its own and becomes a plain alias of KitTest. ListenTest still needs to set the output mode and the grammar after KitTest::SetUp, so that order has to stay. While I am in the speech test, I am also moving the SpeechRecognizer.h include to the top, so the file includes its own header first. A test should pin down that a Config value set in one test is gone in the next.